Heights are now held in single precision, but the listings still print them as if they carried their exact decimal value. Above 1000 m the last decimals should show what single precision actually holds: 1236.0125 is held as 1236.01245 and must print 1236.012 at three decimals and 1236.0120 at four. Below 1000 m, four decimals should still print the decimal value, e.g. 236.0125. The adjustment report, the .zb list and watch.txt must all agree on these figures, at both the three- and four-decimal settings. The leg corrections should also print cleanly, e.g. -0.2 mm.

Heights in the height computation are now single-precision floats. The Heights test now compares H[0], H[1] and H[2] against float literals such as 4321.5768f. The report row, though, still passes adj.heights.H straight to FF with rs.qwGc decimals, and the leg correction as 1000 * g.v. Widening a float to double exposes its binary tail. 1236.0125 held as a float is about 1236.01245, so FF at four decimals prints 1236.0125. The single-precision figure is 1236.0120. The comment being replaced in the Heights test even said that in single precision 4321.5768 would print 4321.5767, so the printed form depends on exactly how the float is turned into text.

The rule I want is to print the float from its seven-significant-digit text. A helper for this already exists as sevenDigits, local to the file that builds the numeric traverse. It formats with 'g' and 7 digits and parses the text back. I'll move it to the shared formatting code next to FormatFixed so the report writer can use it. A second, report-local rounding would be the other route, but then the rule would live in two places. Once the helper is shared, the report wraps both the height and 1000 * g.v in it. The v wrap keeps a float product like -0.2 mm from printing with a stray tail.

Seven significant digits leave only three decimals above 1000 m. So 1234.567 with four decimals prints 1234.5670, and 1236.0125 prints 1236.0120. Below 1000 m, 234.1791 keeps all four decimals. The known heights B and C go through the same path, so a C given as 1234.1791 prints 1234.179 or 1234.1790. That is what the heights hold, since C keeps its known height as a float.

The same heights also go into coordinateLines, which writes the .zb list, and into watch.txt. The report wrap alone doesn't cover those, so each needs a look and probably the same wrap. Otherwise the three outputs disagree.

The test should drive the clean traverse with level sights whose mean differences are +1.4457, -2.0328, +0.5000 and -0.3000. The 0.8 mm misclosure gives each leg -0.2 mm. It runs three cases: B at 1234.567 with QW_GC 3 and 4, and B at 234.567 with QW_GC 4. For each it should pin down the height column of all five report rows after the header (from column 68) and the v field of P1's row. It should also check the three intermediate heights in P1.zb (from column 38), and that the P2 line in watch.txt ends with the expected height.